The test authority's token endpoint needs a guarantee that authorization codes and refresh tokens are honoured only at the tenant that issued them. A code or refresh token presented at another tenant's endpoint should be refused with 400 and invalid_grant. A token presented at the issuing tenant's own endpoint should keep working even when the tenant id in the path is written in different letter case. The id_token issuer must still name the tenant in its usual form. Clients depend on this tenant scoping.

The Authority tests already cover the code flow, PKCE and refresh rotation, including a stale refresh token ending the chain. None of them sends a grant to a tenant other than the one that issued it. I want to pin down that a grant carries its issuing tenant and that the token endpoint compares that tenant with the one in its path. The comparison has to ignore letter case, because tenant ids are GUIDs and a client may write one in upper case. Whether the server matches this behaviour today still needs a look, and the test will show it.

The test drives only public behaviour. I redeem one fresh code against a second, unrelated tenant id and expect invalid_grant. Then I redeem a separate code normally to get a refresh token. I send that refresh token to the other tenant and expect it refused. Finally I send it to kTenant written in upper case and expect success. I use a new code for the foreign attempt so that consuming or rejecting it cannot affect the normal flow. Whether a refused foreign attempt should also use up the code is a separate question, and I leave it alone here.

One edge case matters. Accepting a differently cased tenant id should not leak that casing into the tokens. So I check that the refreshed id_token's iss is the server origin plus the tenant id as kTenant writes it. The token helper probably needs an optional tenant argument, which still needs a look.